The fake FTP server in the walk tests cannot model a server that drops a session once and then works again, such as a race for passive ports. The parallel walk is about to replace a dropped session and list the folder again, so the fake must be able to drop a given folder's first listing only. It must also count a lost session as gone when it is lost, not when its object is destroyed, so tests can check how many sessions are still open.

Today FakeFtpServer has losesConnection, which ends the session on every listing of a path. A retry on a new session would hit the same fault, so I cannot test recovery with it. I want a second set, losesConnectionOnce, where the listing that finds the path takes it out of the set and ends the session. The same check then shows that the fault was used up. There is a second problem with session counting. When ListFolder loses the connection, by refusal, by losesConnection or by a stall that ends on stop, it only sets open_ to false. server_.live is decremented only in the destructor. A replaced session stays alive in the walk's slot until it is torn down, so live overstates what the server sees. It would also break the check that mostLive stays within the session limit once sessions are reopened.

I will add a private Lose() that does three things, and only while open_ is still true: clear open_, decrement live, and notify changed. Every path that ends the connection calls it, and so does the destructor, which keeps the count from going down twice. This changes what the walk tests expect. A walk whose own session was dropped, or stopped inside a listing, now leaves live at 0 instead of 1. The tests should compare live with the own session's IsOpen(), and check that losesConnectionOnce is empty afterwards, both for a deep folder and for the first folder.